The copy engines use one chunked transfer loop, and it needs a reader for each kind of source. Disk reads must be at any offset. Plain image reads are sequential and may end short. Restoring an image whose last sector is only partly in the file needs a third reader: it pads the missing tail with zeros. It also has to report a failure when the file ends early, for example because it shrank during the run.

Today this file has only the raw helpers. ReadDiskFully reads the disk at a given offset until the bytes arrive. ReadFileFully reads the image sequentially and treats an early end as no failure, with nDone saying how much came back. The chunk stream takes a CChunkStream::ReadFn with an offset, a buffer, a byte count and an nDone out-parameter. I could let every engine write its own lambda. Instead I keep three small factories next to the helpers they wrap, so engines share them. The disk reader passes the offset through. The image reader ignores the offset, because the file is read in order. The padded reader is the subtle one. It works out how much the file should still supply: min(nBytes, nPresent - nOffset) while nOffset is below nPresent, and 0 after that. It reads that much and returns EIO if fewer bytes arrived. It zero-fills the rest of the buffer and reports nDone as the full nBytes. The cast to size_t is fine because the min is bounded by nBytes. A read error from ReadFileFully passes straight through.

The header needs the ChunkStream include and declarations for the three factories. The implementation needs algorithm for min and cstring for memset. Tests should cover a chunk that straddles nPresent, a chunk lying entirely past it (all zeros, with no bytes asked of the file), and a file truncated before nPresent, which should give EIO.